Constraint failures that come from relationships and validation rules show up as plain SQLite errors. They do not carry Jet's error numbers. Now that copied databases can carry foreign keys and CHECK rules, callers need to tell these failures apart in the way Access code expects. A child row whose parent is missing should report error 3201. Deleting a parent, or changing one that still has related records, should report 3200. A broken validation rule should report 3317. Code that traps these numbers, as Access applications commonly do, should then behave the same here.

Today sqliteError maps only a few extended constraint codes. SQLITE_CONSTRAINT_PRIMARYKEY-style cases become DuplicateKey, SQLITE_CONSTRAINT_NOTNULL becomes FieldRequired, and everything else falls through to the default. A CHECK failure therefore reaches the caller as a generic error, and so does a foreign key failure. The CHECK case is simple: SQLITE_CONSTRAINT_CHECK maps straight to ValidationRuleViolated (3317). The foreign key case is harder. SQLite reports SQLITE_CONSTRAINT_FOREIGNKEY without saying whether a child lost its parent or a parent still has children, but Jet uses two different numbers for these.

sqliteError only sees the connection, the code and the text, so it cannot decide alone. I'll have it default to RelatedRecordRequired (3201), since an insert or update of a child is the common case. Statement::step still holds the prepared statement, so it can refine the answer there. If the statement removes a parent, step rewrites the error to RelatedRecordsExist (3200), keeping m_source and replacing the message with a hint to delete or change the related records first. I'd rather not parse the message or re-run the operation. The statement text is enough in practice.

removesParent skips leading whitespace and compares the first keyword without regard to case. Any DELETE counts as a parent break, because a delete can only fail a foreign key from the parent side. An UPDATE counts only when the table being updated is one that some foreign key refers to. I check that with a probe query joining sqlite_master and pragma_foreign_key_list, matching both the quoted and the bare forms of the table name after "UPDATE". This is a heuristic. A table that is both a parent and a child, and whose update breaks its own reference to some other table, will be reported as 3200. LIKE also treats '_' and '%' in names as wildcards. I accept that for now. If the probe fails to prepare, the result is false and the error stays 3201.

Tests should cover these cases: inserting a child with no parent gives 3201; deleting a referenced parent gives 3200; changing a referenced parent's key gives 3200, with quoted and lowercase "update" spellings; updating a child to a missing parent gives 3201; and violating a CHECK gives 3317. The new codes need to exist in JetErrorCode alongside this.